Writing to a database file in an older unframed format (0.3 to 0.5) upgrades it to format 0.6, where transaction markers frame transactions. If the old log already holds markers that do not pair up, the upgraded file means something different. An unfinished begin, a lone commit, an aborted span with rows, a commit of another id, or a marker that does not decode can each hide rows the file showed before, or leave the file unopenable. A write should keep every row the file shows. Where it cannot, it should be refused before anything is written, with an error that points to compact().

Right now commit_segments calls check_writable and then goes straight to commit_write_txn_v6 with the current format_minor_. For a file below minor 6 that means the header gets rewritten to the new minor, and from then on the reader treats the TxnBegin, TxnCommit and TxnAbort markers already in the log as real framing. An unframed reader ignored those markers and showed every row. After the bump, a row after an unclosed begin, or between a begin and an abort, quietly disappears. A marker payload that does not decode would fail the open outright. So the harm is not in the new transaction. It comes from giving new meaning to old bytes.

I could rewrite the log during the upgrade, but compaction already does exactly that, writing the rows as shown and framed. Duplicating it on the commit path would be heavy and would risk a half-rewritten file. The cheaper route is to check before the first write whether the existing markers already read the same under framing. If they do, the upgrade is harmless and can go ahead. If not, I refuse with an Unsupported io_error that names the current 0.x minor and says to run compact() first.

The check walks scan_segments from data_start_. It keeps track of whether a transaction is open, its id, and whether any Catalog, Record or Index segment sat inside it. A begin while one is already open fails, because framing would nest or discard. A commit must close an open transaction with the same id. An abort is acceptable only if nothing data-like sat inside; an abort with no open transaction is harmless. Any marker whose payload fails decode_txn_payload_v0 makes the answer false rather than an error, since the point is that framing would fail to open it. Segment types outside these two groups are skipped. At the end, no transaction may remain open. Errors from scanning or from reading a payload still propagate, because they are real I/O failures.

Scanning the whole log on every commit would be wasteful. I cache success in an unframed_log_checked_ member and skip the check whenever format_minor_ is at least 6. That member and the check_log_upgradable declaration still need adding to the class, and the explicit instantiation macro needs the new method. The new includes are needed for scan_segments and read_segment_payload, std::to_string and std::vector. I do not cache a refusal. The file has not changed, so a retry fails again, which is correct.

Tests should build images at each unframed minor: the users collection, row 1, then a parameterised tail. Cases that must be refused are an unfinished begin, a lone commit, an aborted pair with rows, a commit of another id, and an undecodable abort. For those, the write fails and the file bytes stay unchanged. Cases that must be accepted are no markers, a matching committed pair, and an empty aborted pair before a row. For those, an insert and a delete succeed, and reopening shows minor 6 with the expected rows still there.